When only the browser can decode an audio file, the core can still be handed the decoded float channels, but the only WAV file it can write from mixed samples is 8-bit mono. That probably means an IMA ADPCM bank built from such a file gets coarser input than a clip alone, which is encoded from 16-bit samples. The page script needs a way to turn decoded channels into a 16-bit mono PCM WAV at a chosen rate, in a block it later releases. The engine's 16-bit reader must get back exactly the samples a clip alone is encoded from.

Today makeWaveFile writes one fixed layout. It emits a RIFF/WAVE header with a 16-byte fmt chunk for PCM, one channel, a byte rate equal to the sample rate, a block align of 1 and 8 bits per sample. Then it appends the sample bytes, with a pad byte when the data size is odd. It refuses a clip whose size exceeds UINT32_MAX - 64, because the RIFF sizes are 32-bit. mixToSixteen already produces the 16-bit mono mix. What is missing is a canonical container for that mix that prepareWaveSixteen can read back.

I could copy the body of makeWaveFile and change three header fields. That would leave two copies of the same size arithmetic and padding rule to drift apart. So I am moving the body into a private helper, monoWaveFile, which takes raw little-endian bytes, their length, the rate and a bytes-per-sample width. It derives the byte rate as sampleRate times the width, the block align as the width, and the bits per sample as eight times the width. makeWaveFile then passes width 1, which reproduces its old fields exactly: byte rate equal to the rate, align 1, 8 bits. Its output should stay byte for byte the same. The new makeSixteenBitWaveFile serialises each int16 through putU16le after a cast to uint16_t, which keeps the two's-complement bit pattern and writes it low byte first. It then calls the helper with width 2.

On the edges: the size guard has to run before the doubling, so the 16-bit builder refuses more than (UINT32_MAX - 64) / 2 samples. That keeps the byte count inside the helper's own bound. The helper still checks its bound too. Sixteen-bit data always has an even byte count, so the pad byte never appears there, but the shared code keeps it for odd 8-bit clips. An empty sample vector still yields a valid header with a zero-length data chunk.

The page module needs an exported entry point, clip2c_sixteen_bit_wave, plus a matching declaration in the exports header. It mixes the planar floats with mixToSixteen, with no normalising or trimming, and builds the file. It copies the file into a malloc'd block and reports the length through the out-parameter. It returns null when the builder gave nothing or the allocation failed. It allocates at least one byte so malloc is never asked for zero, and it frees that block on the null path. The caller releases the block with clip2c_release, which probably frees with the same allocator; that still needs a check. The sound header also needs a declaration and comment for the new builder.

The test should pin the whole chain down on a small stereo input. First, the mix itself should equal a known vector, here 16384, 0, 8192. Second, the exported bytes should equal makeSixteenBitWaveFile of that mix. Third, prepareWaveSixteen at the same rate should return the mix unchanged. That round trip is the property the bank depends on. The existing makeWaveFile tests guard the refactor of the 8-bit path.